When a formatter parses text, the number scanner runs a full token-table lookup at every position, even where the character can start no number at all, such as letters, unit symbols or non-ASCII text that matches no registered token. This makes parsing slower than it needs to be on ordinary input. Such positions should be rejected at once, with parse results unchanged, including for tokens beyond ASCII.

Today ScanNumber always calls ClassAt, which walks the TextTrie for the longest token at the text, and only then learns that nothing useful begins there. The table already keeps a per-character cache for ASCII in ascii_, filled by UpdateKnown, but it is used only by DigitAt for the digit fast path. I plan a cheap query on a single character, for use before the trie. It answers whether no token except the empty one starts with that character, because then no number can start there either. For ASCII the answer comes from ascii_: the entry must be known (not kUnknown) and show either no token (a negative class) or only a zero-length match. Above ASCII there is no cache, and TextTrie probably offers no easy way to list its keys. So I keep texts_, a map that mirrors what Register and Remove do to the trie, and UpdateKnown rebuilds otherStarts_ from it, holding the first characters of non-ASCII texts. A linear find over that short vector is enough. Register only adds to texts_ when the class is in range, just as it only inserts into the trie then, so the two stay in step.

ScanNumber then returns 0 early when this query holds. The text is never null at that point, but it can be an empty string. UpdateKnown fills ascii_ from 1 upward, so how ascii_[0] starts out still needs a look. I also move the stray comment for ClassAt back above ClassAt, and include the standard headers. Tests should check that scanning a plain letter or an unregistered non-ASCII character returns 0. They should check that a registered non-ASCII token, such as a native digit or separator, still scans. They should also check that after Remove of such a token its first character is rejected again.